The check that a service owes one figure everywhere (the service dialog's "for payment", the report's Total and the invoice's total) only covers euros. When prices are shown in dinars at a rate, nothing confirms that the three still agree. A service paid exactly in dinars must show nothing owing, not a stray 0,01 EUR from working the sums again in euros. A part payment or an overpayment at a rate a single-precision number cannot hold exactly must come out the same in each place. The report's Total, always in euros, must match what is owed.

Today the test runs every row in euros. It calls ServiceMoney::liveTotal with dinars off and a rate of 1.0f, and writes price and paid into Services exactly as given. It builds the report with no currency on the selection, and asks InvoiceTotals::block for a euro block. It then checks that the invoice's total, with its leading "=" dropped, matches liveTotal with nothing paid. None of this touches the dinar path. That path is where the three figures could drift apart: the dialog works in what was typed, the database holds euros, and the report converts back.

The cause of the risk is the round trip. A dinar amount typed into the dialog is stored as euros divided by the rate. If the report, or anything else, reworked the sum in euros from those stored values and rounded there, a service paid exactly 1.200,00 din at 117,25 (10,2345… EUR) would owe 0,01 EUR. So I want rows in dinars whose expected figures I work out by hand the way the invoice prints them, next to the euro rows, which stay as they are.

I add a rate column, with 0 meaning euros, and derive dinars from rate != 0. That one flag and rate then go to liveTotal and to the report's selection (dinars and rate), and the flag alone to the invoice block. For the database I won't write the raw numbers. I'll store them the way the service dialog stores what was typed, through the shared stored-amount conversion (Money::stored on a Formats::Typed), which the services list probably now calls instead of ServiceMoney::stored. Writing the dinar figure straight into Price would test a state the program never creates. Dividing by the rate in the test would duplicate the conversion and could hide a mismatch with it. Discount and GST are still stored with Formats::storedSingle.

The report column stays in euros with the euro sign, so it needs its own expected column. For the euro rows it equals owed. For dinars it is the owed amount in euros: 1.699,99 din at 117,3 gives 14,49. An overpayment of 2,50 din at a rate of 0,5 gives -5,00. I include 117,3 on purpose because a float cannot hold it exactly. The 0,5 rate makes the sign and the direction of the conversion obvious. The invoice totals keep the dinar grouping ("=1.200,00", "=2.699,99").

I also tighten the invoice half. Instead of comparing liveTotal against a substring of the block's total, both are checked against the same "invoice" column, with "=" prefixed to liveTotal's text. A fault in either one then fails on its own rather than the two agreeing on a wrong value. The report selection has to carry dinars and rate, and the invoice block has to honour its dinars flag. If the selection lacks those fields they need adding, and I should confirm the report's Total really goes through the same owed computation the services list uses.

The test should pin down several things. An exact dinar payment leaves 0,00 in the dialog and the report. A part payment at an inexact rate gives the dinar amount in the dialog and its euro counterpart, rounded once, in the report. An overpayment stays negative in both currencies. The invoice's total equals the dialog's total with nothing paid, in both currencies.